When the analysis solves a shot but the measurement itself is shaky, the shot is still published like any other. An example is the second strobe flash lighting the ball noticeably less than the first, which makes the two ball sizes and the depth between them untrustworthy. A doubtful number then reaches the router, the log and the record. Such a shot should instead be refused below a configurable Analysis/MinConfidence. It should be reported the way a failed frame is, with the reasons for the doubt, and it should be recorded nowhere. Users then trust what does get published.

The shot-cycle tests already pin down the failure path. AFailedFrameTakesTheFailurePath checks that after a frame the analysis cannot solve, the camera timer keeps running, no shot is in progress and no prompt appears. There is no case yet for a frame that the analysis solves but should not vouch for. Once a confidence threshold exists, that case needs an end-to-end test of its own.

The cause of the problem is that a solved shot currently counts as good no matter how it was measured. Uneven flash lighting skews the apparent ball size between the two exposures, and depth is taken from that difference. The result is a plausible-looking but wrong shot. The analysis options are gaining a minConfidence, read from Analysis/MinConfidence with a default of 0.5 and bounded between 0 and 1. Below that threshold a shot is refused, and a doubtful spin is marked rather than sent as measured. That is why the simulator messages leave out spin and carry when spinKnown is false, and why the printing view gains a refused line in both text and JSON.

For the test I want a real rendered frame rather than a faked analysis result, because the point is that the whole cycle treats refusal as failure. I render with the simulator's FrameRenderer and light realism turned on. I pick the setup from the same helpers the other tests use: StrobeIntervalFor, NormalAcrossSpin and CentredStart. I set MinConfidence to 0.9 so the refusal does not hinge on a borderline value.

The tricky part is choosing a seed. I could hard-code one, but a change in how DrawRealism draws its values would silently turn the test into one about a good shot. Instead I search seeds from 1 up to 500 for the first whose secondFlashGain is below 0.82, at least 18 % weaker. I also require vignetting below 0.1, so corner fall-off does not add a second doubt and change the reason text. An ASSERT_LT on the seed makes the search fail loudly if no seed qualifies. I save the frame through ImageFile and open it with OpenImage, so the same path as a captured frame runs.

The assertions mirror the failure path and add the reason. ShotsRecorded stays 0. The view's failures hold exactly kDoubtfulShot from analysis_codes. The router gets FailedAnalysisPacket. The shot log reads "Wedge doubtful shot: the two flashes lit the ball unequally". The Status/Analysis value is "Terminated", and Cam0Status/ErrorCode carries "doubtful shot: " plus the reason. Some message line starts with "Shot refused, confidence 0." and contains the reason; I check that with std::any_of, hence the algorithm include. Finally, no shot remains in progress.

Beyond this test, the setting table entry, the options reader, the analysis code and its error text, the monitor's refusal handling and the view's ShotRefused hook all have to agree on these strings and codes. The exact wording, especially the reason text and the "Shot refused" prefix, probably still needs checking against the monitor code as it is written.